The benchmark's timings for parsing a binary plist with libplist and for loading our page from archived bytes include tearing the result down. Each timed run frees the plist tree or destroys the page inside the measured region. That inflates the numbers and mixes two costs, so the comparison with libplist says little about parsing or loading alone. Only the work from bytes to a usable tree or page should be measured. Separately, profiling our save path is awkward today. A way to run only our own save, repeatedly, under a profiler is wanted, like the existing profile mode for load.

Today libplistParse and load both wrap a whole iteration in bestOf. In libplistParse the lambda parses with plist_from_bin and then calls plist_free, all inside the timed region. In load the page returned by TillboxPlugin::fromArchivedData stays alive until the lambda ends, so its destruction is timed too. The checks that the product count equals kProducts, and the scan for decoded icons, also run inside the timer. Freeing a large tree is not free, and it makes these numbers hard to compare with our save or with libplistWrite.

bestOf times the whole callable, so it can't exclude a tail. I could add a variant that takes separate setup and teardown callables, but two call sites don't justify that. Instead I write the loop out in each function. A QElapsedTimer starts right before the parse or load call, and the best over kRuns is recorded with std::min right after it, before plist_free, the validation and the icon scan. The best starts from a large sentinel, as bestOf probably does. In load, the page still goes out of scope at the end of each iteration. The error exit and the picturesDecoded flag keep working as before. I'll add comments stating what each timing covers.

For profiling saves, main already special-cases a "profile FILE" argument at argv[3]. I'll add a "profile-save" check before it that needs only argc > 3. It builds a page with makePage from an empty picture, times archivedData through bestOf, prints the result, and returns early. Since it runs before the "profile" check and compares the string exactly, the two modes can't collide. std::strcmp is already used, so no new include is needed. To check the change, I'll run the benchmark and confirm parse and load numbers drop while the load validation still fails loudly on a bad page.